Starting a new trace throws away the records already in the list when nobody saved them. Before that happens, the user should be asked whether to save them, discard them, or cancel. Cancelling must leave everything as it was. The Qt message box has to support such a three-way question, and Escape or the close box must count as Cancel.

QtMessageBox only knows two cases today. For a YesNo request it asks a question and maps the answer to Yes or No. Anything else gets a plain Ok box, either information or warning. The platform enums are growing a YesNoCancel button set, a SaveDiscardCancel set and a Cancel result. Without a Qt branch for them, these requests would fall through to the Ok box and return something the trace document cannot read as a choice. I'm adding one branch that handles both sets. SaveDiscardCancel uses the QMessageBox::Save and Discard buttons so the labels say what they do, but Save still maps to Yes and Discard to No, which keeps callers the same. Cancel is the default button, and anything that is neither yes nor no comes back as Cancel. That way Escape or closing the window discards nothing.

The stderr handler probably needs a look too, since its comment now promises Cancel where the question offers it. Tests should check that both button sets come back as Yes, No and Cancel. The table in MessageBoxesShowCaptionAndAnswer is the place to pin that down.